This source file has drifted from the project's formatting style. Its includes are not in sorted order: the Platform/Runtime headers sit after the VXFCore ones, and the logging header sits near the top. At least one function signature runs past the column limit. The lambda-taking method registrations in declareRuntimeFace are laid out by hand, not the way the formatter lays them out. As a result, running the formatter over the file produces a noisy diff that hides real edits in review. The file should match what the formatter produces, with no change in behaviour.

The file registers the runtime face of VXModelDataBinderHelper. It declares binderWithJSONDictionary and a set of selectors through d.method, several of them as unary-plus lambdas. All of this works. The problem is layout only. The include block puts "logging/Log.h" after the Foundation headers and the Platform/Runtime trio after the VXFCore models. A plain sorted order would put uppercase "Platform" and "VXFCore" paths before the lowercase "logging" path. The binderWithJSONDictionary definition is a single line that is too long. The d.method calls for isVxViewBinded:, getPathBindedToVXView:, updateBindedVxViews: and init keep the selector string on the same line as the call, but the formatter wants to break after the opening parenthesis when the argument is a +[] lambda.

Fixing these one at a time by eye would probably drift again. The cleaner route is to run the project's formatter over the file and accept its output as it stands. The nearby sources need the same pass, since they show the same include misordering. That includes the data-binding tests, the invocation runtime face, and the view controller's JSON reader. I'll reformat those together so the style stays consistent across files. In the tests, the formatter also folds a short catch block onto one line and joins a call that now fits. I take those as they come and don't fight the tool.

The main risk is include reordering, because headers that rely on something being included earlier can break once sorted. Here the moved headers are the Platform/Runtime ones (ClassDeclaration, Errors, ObjCRuntime) and the logging header. They are probably self-contained, but I should build each touched translation unit to confirm. The lambda bodies themselves must not change. The optional-returning getPathBindedToVXView: lambda, the null check on variable in updateBindedVxViews:, and init forwarding nullptr to initWithJSONDictionary all have to keep the same tokens. Only the whitespace around them may move.

No test needs to change for behaviour, and none should. The existing data-binder tests should pass as they are. That includes the archive round-trip through binderWithJSONDictionary and the checks around updating bound views. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing afterwards. That keeps later edits from reintroducing the drift.